On 64-bit Windows, the current folder we report for a 32-bit process is wrong. It is the folder the program started in, not where it is now. When such a program changes directory, we go on showing the old one, and anything that depends on that answer goes to the wrong place.

The program's own helper, the updater, also has to be started without a console window flashing on the user's screen. Its output and exit code must still behave as they do for a console program.

Both should work the same on the machines users actually run.

Today read_process_parameters asks NtQueryInformationProcess for ProcessBasicInformation and takes PebBaseAddress. It then reads the current folder using fixed 64-bit offsets. The parameters pointer is at 0x20 in the PEB, and in the parameters block the DosPath length is at 0x38 and its buffer at 0x40. For a WOW64 process that PEB is the 64-bit one. It keeps only the folder the process started in. The live folder sits in the process's separate 32-bit PEB, which has its own layout: pointers are 4 bytes and the offsets are 0x10, 0x24 and 0x28. So the folder we report for 32-bit programs goes stale as soon as they change directory.

My plan is to ask first for ProcessWow64Information (class 26). That returns the 32-bit PEB address, or 0 for a native 64-bit process. If the query succeeds and the address is nonzero, I read through the 32-bit layout. Otherwise I fall back to the basic-information path and the 64-bit layout. I could add a second hard-coded set of constants and branch inside the function. But that would keep the pointer-chasing welded to ReadProcessMemory, and it could not be tested without a live WOW64 process. Instead, the walk becomes read_current_folder, which takes a MemoryReader, a PEB address and a PebLayout. peb64_layout and peb32_layout are declared in the header. The Windows function then only picks the PEB and the layout and passes in a lambda around read_memory. The old file-local offset constants go away.

The edge cases are about pointer width. A 32-bit pointer has to be read as 4 bytes and widened, not read as 8. read_current_folder must keep the old refusals: no PEB, a parameters pointer of 0, a length of 0, or a buffer of 0 all give nullopt. Those cases are what a process still starting up looks like. The PEB address of 0 also needs handling in the helper itself, since tests can pass it directly. I move the null check on query ahead of both calls so neither query runs through a missing function pointer. I also need to confirm that a process we cannot open for the WOW64 query still ends up at the 64-bit path, or fails the way it did before.

The second need is the updater. start_process always creates with CREATE_NEW_CONSOLE. For a helper we launch ourselves, that pops a console on screen. I factor the plain CreateProcessW call into an internal create_process that takes creation flags. start_process without as_user calls it with CREATE_NEW_CONSOLE, as before. The new start_hidden_process calls it with CREATE_NO_WINDOW, so a console program still gets a console for its output and exit code, just without a window. The as_user branch, which reparents to the shell process through an attribute list, keeps its logic but moves up one level of nesting now that the non-user case returns early. The header needs the new declaration and its comment, plus <functional> for MemoryReader. Callers that launch the updater probably still need a look to switch them over.

Tests should build fake memory as address-keyed blocks whose reader fails on any read outside a block. They should lay out a PEB, a parameters block and the folder text in both widths, and check that each layout recovers the folder, with the trailing backslash trimmed by current_folder_text. They should also check that reading with the wrong layout gives nullopt, which pins the offsets and pointer sizes. Finally they should cover a PEB address of 0, a zero parameters pointer and an empty folder, all of which must give nothing.

The process-creation split is hard to unit-test. I would rely on review and a manual run to see that the updater starts with no visible window and that start_process behaves the same in both modes.